The compiled module's import steps do not behave like the Python statements they stand for. `import pandas as pd`, `import warnings` and each `from X import Y` go straight to the import machinery, so a replacement `builtins.__import__` (an import hook, a mocking tool, a tracer) is never called. The same module run from source would call it. I want every import the module performs at load time to go through whatever `__import__` the module's builtins hold. It should get the same arguments the interpreter passes for a module-level statement, so hooks and tests see identical behaviour.

Today `import_module` and `import_from` call `PyImport_ImportModuleLevelObject` with `state().globals`, which skips the builtins lookup. The interpreter's import statement first looks up `__import__` in the frame's builtins. When that is not the original builtin, it calls it with name, globals, locals, fromlist and level. At module level, locals are the globals dictionary. So a user-installed `__import__` is silently bypassed here. The fix is to look up `__import__` in the builtins dictionary each time and call it with exactly those five arguments. The fromlist is `Py_None` for a plain `import`, the names tuple for `from ... import`, and the level is 0.

For the builtins dictionary I take `PyEval_GetBuiltins()` in `execute_steps`, once `builtins` is set up, and store it as `state().builtins_dict`. The point is that it matches what a function defined by a module run here would see. The earlier `fetch_builtin(__import__, builtin_import)` still runs, but I am not relying on that cached object for the call: the lookup happens at call time. That way a hook installed after the fetch is still honoured. If the dictionary no longer holds `__import__`, the call must fail with an `ImportError` ("__import__ not found"), not crash. The existing helper named `import_module` becomes `import_as`, because the new shared routine in the other file takes that name. `import_from` gains a locals parameter, and `bind_from_import` passes the globals.

I also drop `watch_globals()` from the startup sequence and `release_lookups()` from the failure path in `module_exec`. The globals-watching lookup cache goes with them, and its remaining users probably need a look so nothing still expects it. The failure path still clears `state().module` and `state().globals`, so a later import starts again. In `import_name_from` I remove the shortcut that reads an exact module's dictionary before doing attribute lookup. Generic attribute lookup consults the type's data descriptors before the instance dictionary, so the shortcut can disagree with what the statement does. A single `PyObject_GetOptionalAttr` path is simpler and faithful.

A test should install a recording `builtins.__import__` and then import the module. It should assert that every import passes through the hook with the module globals as both globals and locals, `None` or the names tuple as fromlist, and level 0. It should also check that deleting `__import__` from builtins makes the import fail with `ImportError`, and that a failed initialisation followed by a fresh import succeeds.